The test that a static text shows every new text, even one set within a frame, does not reliably check that. Right after show() the control's first paint may still be pending, so the test can pass without the in-frame case happening. The test should actually exercise a second text set within a frame, and confirm that text gets painted.

Today the test shows the StaticText and at once sets "first", calls Draw1Control, records paintCount, sets "second", and then waits up to 5000 ms for the count to rise. Straight after show() the widget's first paint is probably still outstanding. That leaves it unclear which path is under test. The repaint after "first" may merge with the initial one, so the path where a text is painted at once and a later one falls inside the frame and must be painted when the frame ends is probably not the one being measured.

My fix is to start the clock before setting any text and pump events for 40 ms so the first paint has passed. Then "first" is painted at once, a frame after that paint, and "second" arrives within the frame and must show up when the frame ends. I keep a single QElapsedTimer and call restart() for the existing 5000 ms wait, so there is no second timer. The assertion that paintCount grows stays the same.